The parsed kin board table is held in a hidden process-wide static and read from one implicit working folder. That blocks painting two folders side by side and leaks state between tests. The table should belong to whoever paints, and be read from a folder the caller names.

Today kinBoardPoints(highlight) keeps a function-local static holding the last lines, highlight and points. It calls requireTextLines on the table file with no folder argument, so it depends on whatever global folder the text layer holds. It re-parses only when the cached points are empty, the highlight size differs, or the file's lines differ. Because the cache is static, every caller shares it, and tests cannot reset it. The rest of the code is moving away from globals, as the font table is doing, so this function has to follow.

I'll turn the cache into a small KinBoardTable class with lines_, highlight_ and points_ members. Its points(folder, highlight) method keeps the same invalidation rule and passes the folder through to requireTextLines. Making it a member of FullModeFrame, exposed through a forwarding kinBoardPoints, lets view code keep calling the same name. Every caller of the old free function still needs checking. An empty parse result is still never cached, so it gets re-parsed on each call, just as now. Tests should pin down that two frames over different folders get their own points, and that changing the highlight size forces a fresh parse.